Opening business objects costs more than it should. Each new object of a class reads its table's description again, searches every other table for columns that refer to it, rebuilds its field-name lookup, and writes out the SQL for every statement, even though all objects of that class get the same results. An object that only reads still builds the insert, update, delete, next-key, reference-check and referrer-count texts it never uses. This work should happen once per class and be shared. Write texts should only be built when a write is actually prepared. The SQL that runs must stay exactly as it is.

Right now FieldsOf and ReferrersOf are declared here and called for each object, and ReferrersOf walks tables::All(). The object also fills its own positions_by_name_ map. The Store constructor does the most: it builds the placeholders, the assignments and the same-row condition, then fills insert_, update_, remove_ and next_key_ with finished strings. It also fills reference_checks_ and referrer_counts_ with one text per field or referrer. LazyStatement already waits until first use to prepare, but it keeps its sql_ string, so every text is built at construction anyway.

I'll move the per-class results into one shared layout: fields, referrers, the name-to-position map, the column list and the two select texts. A LayoutOf function will cache it behind a mutex. The cache key is the class name, the table pointer and read_by_group, because those are what a layout is made from. Keying on the name alone could return the wrong layout for a spec whose group rules differ. LazyStatement will drop its string and take a callable in In() that makes the text only when it prepares. I don't simply keep precomputed strings, because building them is the cost I want to avoid. Store gets the layout by reference and builds its write texts in InsertSql, UpdateSql, RemoveSql and SameRow. The constructor now only sizes reference_checks_ and referrer_counts_.

Every use of insert_, update_, remove_, next_key_, the reference checks and the referrer counts must now pass a text maker. Select should use the prepared select texts. In TableBusinessObject, the reference members fields_, referrers_ and positions_by_name_ are initialised from layout_, so layout_ has to be declared before them. select_of_parent reads fields[1], so it probably assumes every class has at least two fields; that still needs a check. Tests should pin down four things: the statement texts match what they were before; two objects of one class share a layout; specs with different read_by_group get different layouts; and an object that only reads prepares no write statements.